Three client requests that must run one at a time each repeat the same few lines: positions, all open orders, and all open orders with updates. Each builds a route, waits for its turn, fails as Busy if the turn does not come in time, and stores the held turn on the route. Because the code is copied three times, the Busy message and the way the turn is held can drift apart between the three. The wanted result is a single place for this logic, while callers keep seeing the same behaviour and the same error messages.

Today, Client::positions, Client::all_open_orders and Client::all_open_orders_and_updates each start with the same four steps. They call route() with their RouteKind. They call take(wait_turn) on a Turn in core_, either positions_turn or open_orders_turn. If the take fails, they return failure(Error::Kind::Busy, ...) with a hand-written message. Otherwise they set r->turn to a detail::HeldTurn over that same Turn. The only things that differ are the kind, the turn, and the noun in the message ("positions" or "open-orders"). The open-orders text is written out twice, so a change to one copy could easily miss the other.

I want one helper in the anonymous namespace next to route(). It takes the kind, the Turn by reference, the wait, and a short noun for the message. It returns Result<std::shared_ptr<detail::Route>>. It builds the route the same way, tries the turn, and returns Busy with "another {} request is still running", where {} is filled with the noun. This gives exactly the texts the three functions use now. I keep the same order: the route is built before the turn is taken, so a Busy failure drops an unused route just as it does today.

I use a Result rather than a bool plus an out-parameter because each caller then needs only one line to pass the error on with std::unexpected(r.error()). This matches how the later steps already pass on errors from encode_req_all_open_orders and open. It also means each caller has to dereference the result: (*r)->cancel in positions, and std::move(*r) into open. That is the only other edit those bodies need. In all_open_orders_and_updates the turn is still taken before the request is encoded, as it is now. I leave the comment about registering both routes before sending, and the after_listing wiring, untouched.

One edge case: the noun passes through std::string_view into fmt::format. All three calls use string literals, so nothing dangles. The HeldTurn is stored only once take has succeeded, so a failed wait never holds a turn it does not own. A release still happens wherever HeldTurn releases it, and this change does not touch that. This matches the other small extraction going on now, where answer_seen collects the repeated unseen, redirect and failure checks. Both aim to keep one wording per case.

Tests should pin down three things. A second positions call made while the first still holds the turn should fail as Busy with the text "another positions request is still running". The same should hold for both open-orders entry points, with "open-orders" as the noun. Finally, once the first subscription ends, a new call should get the turn again, which shows that the helper still stores the held turn on the route.